Right now zolksat always picks its tables file, ZOLKSAT.dat, on its own: first the copy beside the program, then the installed one under <prefix>/share/zolksat. An operator who keeps several tables files, or a test that needs a missing or broken one, has no way to name the file to load. I want a `--tables FILE` command-line option that uses exactly the path given. An empty value should be refused with a clear message, and the help text should list the option along with its default search.

The parser builds its QCommandLineParser from a fixed set of options: dir, headless, list-audio, listen-any, version and help. It refuses an empty `--dir=` with "--dir needs a folder name". Where ZOLKSAT.dat comes from is never something the operator decides, so the program-level check that a missing or foreign tables file stops start-up with its reason cannot be driven from outside either. I'm adding a `tables` option with the value name FILE, handled the same way as `dir`. When it is set, its value goes into `options.tablesFile` unchanged. No resolving to an absolute path and no existence check happens in the parser. That stays with whatever loads the tables, so the "file not found" and "file does not belong" reasons come from the one place that already knows how to judge the file. When the option isn't given, `tablesFile` stays empty, and the shell probably reads that as "use the default search". That only works if `--tables=` itself gets refused with "--tables needs a file name" instead of quietly falling back to the default.

The code consuming `tablesFile` in the shell still needs a look to confirm that an empty value means the default search and that a non-empty one is used exactly as given. The help usage line and the option block both need a `--tables FILE` entry that explains the default order.

In the command-line tests, I'll add the empty-value refusal to the table of refusal cases. A new test will check that plain `zolksat` leaves `tablesFile` empty, and that `--tables /opt/z/ZOLKSAT.dat` gives Run with that exact string. The help test's list of options to look for gains "--tables FILE".